The image page's file dialog offers only VHD, VDI and VMDK in Dynamic Disk mode, and only *.img *.raw *.dd *.bin *.vhd in Fixed Disk mode. Users with VHDX, qcow2, Parallels or EnCase images, with ISO files, or with split raw dumps (.001/.000/.aa) cannot see those files without switching to All Files. Both modes' filters should list these formats, and the page test should check them.

Today the image page test compares the full Dynamic pattern list to exactly "*.vhd", "*.vdi", "*.vmdk", "*". For Fixed it expects the raw pattern plus "*", and it checks the first label. The filter tables are growing. Dynamic gains a combined "Virtual Disks" entry at the front, then VHDX, QCOW2, Parallels and EnCase entries, with "All Files" still last. Fixed adds .iso to the raw list and gains a "Split Raw Images" entry with "*.001 *.000 *.aa". Detection now also recognises these kinds by content or by segment name, so the dialog should expose them.

For Dynamic, I won't pin the whole ordered list. The combined first entry is long and will probably keep changing as formats are added. Instead the test checks that each of these patterns is present ("*.vhd", "*.vhdx *.avhdx", "*.vdi", "*.vmdk", "*.qcow2 *.qcow", "*.hdd *.hds", "*") and that "*" comes last, so catch-all stays at the end. That needs <algorithm> for std::find. The Fixed list is short and stable, so I keep an exact comparison there, and I update the front label to include *.iso. The split-raw filter must sit between the raw entry and "*".